Library failures get classified twice, once in RunConversion and once in the batch runner's per-file handler. Each copy maps out-of-memory and over-long strings to "too large" and anything else to "internal". The two copies can drift apart. Every conversion failure should be turned into a report the same way, wherever it is caught.

Today RunConversion rethrows a ConversionError untouched. It turns std::bad_alloc into kTooLarge with "out of memory", std::length_error into kTooLarge with its what(), and any other std::exception into kInternal. ConvertOne in the batch runner repeats the same ladder to fill result.failure. I want the mapping in one place next to ConversionError. The helper rethrows the exception currently being handled and returns the matching ConversionError. It must only be called from inside a std::exception handler. Both callers then catch const std::exception& and call it. Anything that is not a std::exception, such as a stop of the runner, still passes through. In RunConversion I keep the explicit ConversionError rethrow so its type is not sliced.

Related work: ChartFile::ReadEachChart throws a bare runtime_error when the file changes while it is read. It should throw a kInternal ConversionError naming the file. A test should check that bad_alloc, length_error, a plain exception and an existing ConversionError map to the same kind and reason through both paths.